The walking program should behave like the single-file tool toward its standard streams, and the tests should hold it to that. Nothing today checks that a walk does its repair and exits when standard input is left open but never delivers a byte. A run that waited there would hang a script or a pipeline. The refusal case for an output whose file name cannot be told is also fragile. It fails the first name lookup of any kind, not the lookup of standard output's own link, so it can fail the wrong call and test nothing.

This file covers what both programs do for help and version, and what they do with streams that could carry their lines into a Content.vrax. The walk, `bulk` in the `RepairableFolder` fixture, has no test here for input that never arrives. I want one that runs it through `runTool` with default options, which probably leave standard input open and silent. First it asserts that `result.timedOut` is false, so a wait shows up as a clear failure and not as an odd exit status. Then it checks that the exit status is 0, and that both `scratch.contentFile()` and `sub/Content.vrax` equal `repairableHeader()` with byte 8 set to 0x03. Checking both files shows that the walk really descended and did not stop early.

The `nameUntold` case makes the name lookup fail by injecting EACCES into readlink and readlinkat at `when=1`. That counts every such call, whatever its path. If the C library, a sanitizer or the walk resolves some other link before it reads `/proc/self/fd/1`, the injected error lands on the wrong call. The case then either checks nothing or fails for an unrelated reason. Adding strace's `-P /proc/self/fd/1` limits the trace, and with it the injection, to that path, so the first counted call is the one that matters. I keep the expected refusal text and EACCES as they are.

In another test file, the SIGPIPE-ignoring test is being parameterized over both programs. A closed stream without /dev/null is also being checked to stop the walk with the "Cannot open /dev/null" message and leave the file untouched. I update the header comment so that it also names standard streams that could take lines into a file, and input that never comes.